The main window does not reliably follow each member file's own settings. A file whose key data stores the maximised flag should open maximised. One stored without it should open in a normal window, whatever state the previously opened file left behind. The "Maximaal scherm"/"Normaal scherm" menu text should match.

Separately, "&Nieuw" is switched off while a new, unsaved list is open. When the key-data dialog is then left without OK, "&Nieuw" (menu item and speed button) should come back on every route: from "Configuratie" and from an Open that finds no key data, not only from "&Nieuw" itself.

The main window stores the maximised state as a bit, PrintFlag::Maximized, in the key data. The existing test shows it sits at byte 65 + 201 of the ".cfg" file beside the member file. "Maximaalscherm1" toggles that bit and flips its own caption. What is not pinned down is what happens on Open. The window probably applies the flag only in one direction, maximising when the bit is set but never restoring a normal window when it is clear, or the reverse. In either case a file inherits the window state of the file before it. I want a test that walks through files with alternating flags and checks both the window and the menu caption after each Open.

To get two files that differ only in that bit, I create and save "groot.tdm" through the menus and then maximise the window, which stores the bit in "groot.cfg". I then copy it to "klein.tdm" and write "klein.cfg" from "groot.cfg" with the Maximized bit cleared. Opening klein, groot and klein again covers both transitions, normal to maximised and maximised to normal. It also rules out a first Open that only looks right because of the starting state. After each Open I also check the "Panel1" label, so I know the intended file really loaded. At the end no messages should have been shown.

The second problem is the enabled state of "&Nieuw". Starting a new list turns it off until the list is saved. Cancelling the key-data dialog opened from "&Nieuw" already restores it, which cancelledNewKeepsTheOpenListWithItsNameAndKeyData probably covers. The same dialog can also be reached from "Configuratie" and from Open when the ".cfg" is missing. Those routes probably return without touching the enabled state, so after Escape the user cannot start a new list at all. The check has to cover both the "Nieuw1" action and w.nieuwSpdBtn, because either one could be missed on its own.

For this test I save "club.tdm" and then delete "club.cfg". Opening it then shows "Bestand bestaat niet : " followed by the cfg path, which the sink answers with Ok, and the members must still be loaded. The routes go into a small table of a name plus a std::function that leaves the dialog, which needs the <functional> include. Each route first starts a new list, checks "&Nieuw" is off, queues an Escape answer with answerKeyData("4", false), runs the route and checks "&Nieuw" is on again. A table keeps the routes side by side and makes adding another one cheap. The route name goes into QVERIFY2, so a failure says which route broke.

One edge case is that the Open route runs after the Configuratie route, with a new list already started. That is fine, because each iteration starts its own list. I also check the exact message text, which proves the missing-cfg branch is the one being taken, not some other failure. Finally, allAnswersUsed confirms that every queued dialog answer was consumed, so no dialog was silently skipped.

The fixes themselves belong in the main window's Open path and in the code that handles a cancelled key-data dialog. That code probably needs to be shared, so every caller restores "&Nieuw" the same way. Both still need a look there. The cleanup slot already resets TConfigDial::aboutToShow, so these tests leave no hook behind.